Autoland does nothing in this build. The hot-key handler just clears the engaged flag and returns, and the per-tick update is empty. Pilots get no landing aid on an ILS approach, and no reason when it cannot engage. The real landing aid should run here. It should refuse with a clear message when conditions are wrong, stay quiet in deathmatch, and start from a clean state each mission.

This file keeps minimal avionics. It defines autoland_engaged and autoland_stage as globals, leaves update_autoland empty, and has toggle_autoland zero the engaged flag and return 1. init_avionics sets up nothing. So the landing aid can never engage. The header also declares autoland_engaged twice, alongside the stub prototypes. I am moving ownership of autoland to the real module, source/avionics/autoland.h, which the avionics header will include. That means deleting the globals and stubs here rather than filling them in, so there is one definition of each. Keeping a second definition would clash at link time or drift apart. The one thing left here is a call to reset_autoland from init_avionics, so every mission starts disengaged at stage 0.

Tests should pin down check_autoland's refusal order. It runs: gear failure, autopilot failure, no ILS beacon, outside the ILS cone, too close, heading not matching the runway, pitch too extreme, roll too extreme. Each refusal should report its reason and leave autoland off, and a deathmatch should refuse silently. The test fixture needs reset_autoland in teardown. I should still check that the frame loop's use of autoland_engaged resolves to the new module.